In the table wizard, changing the pressure unit converts each row's emergency replacement value. It finds that row's emergency combo by its generated object name. That ties the check to a naming scheme the rest of the editor is moving away from. The combo should be found through the table itself, so that unit conversion keeps working however row widgets are named.

Today convertPressureRow looks up the row's emergency combo with findChild and rowwidgets::rowName("cbEmergencyPress", r). It then rewrites the second line of the Replace item's text into the new unit. The rest of the editor is dropping name-based lookups: device rows now go through deviceWidgets, and parameter rows through m_rowCombos. So relying on "cbEmergencyPress" names here is fragile. If those names stop being set, the lookup quietly returns nothing and the replacement value stays in the old unit.

The emergency combo already sits as the cell widget in column 2 of that row. So I can take tbl->cellWidget(r, 2) and qobject_cast it to QComboBox. That keeps the lookup local to the table, and the include of rowwidgets.h can go. If the cell holds no combo, the cast gives null and the block is skipped, just as a failed findChild does now.

A test should switch the unit and check that the Replace item's value line has been scaled, even when Replace is not the combo's current mode. I still need to confirm that column 2 holds the emergency combo in every table layout that reaches this function.